Editing a picture whose file name is not valid UTF-8 can go wrong around its sidecar and companion files. When an edit is flattened into the image, those files are renamed aside and deleted once the write succeeds. When the picture is moved to the trash, they go with it. Both steps build byte paths through Qt's own name conversion, which may not give back the bytes on disk for such names. Flattening and trashing should find, set aside, restore and remove exactly the files that are there, whatever bytes their names hold.

Today the edit session turns a QString path into bytes with QFile::encodeName in three places: its renamePath helper, a local pathExists that calls lstat, and, indirectly, the QFile::remove that deletes the set-aside copies after a successful flatten. moveToTrash also uses pathExists to decide whether a companion goes to the trash. If a file name is not valid UTF-8, Qt's conversion is probably not a faithful round trip. The existence check can then miss a sidecar that is really there, or a rename or remove can act on a different name. One other place in the project that is moving to Support::FileNames, DesktopWorkspace, says the same about QUrl::fromLocalFile.

I will route every conversion here through Support::FileNames. The renames use FileNames::encode. The existence checks use FileNames::exists, and the local pathExists goes away. Deleting the aside copies becomes ::unlink on the encoded bytes instead of QFile::remove, so the delete sees the same bytes the rename just wrote. I considered keeping pathExists and only swapping its encoder, but a shared helper keeps one rule for the whole project. The old helper used lstat, so a dangling link beside the image counted as present and was still set aside. I still need to check that FileNames::exists behaves the same way and does not follow links. The unlink result is ignored, as the QFile::remove result was, which seems fine for leftover hidden copies.

A test should create an image whose name holds bytes that are not UTF-8, with a sidecar and a companion next to it. After a successful flatten, both should be gone and no hidden aside files should remain. When the write fails, both should be back under their original names. Trashing such an image should take its companions along. A dangling-link sidecar is worth a case too.